When the batch tool's output cannot be written (for example the disk fills up or the reader of a pipe goes away), the failure passes unnoticed and the tool still ends normally. Scripts then take partial output as complete. The tool should say on standard error that writing failed and end with status 1.

writeStdout is meant to pass bytes to standard output unchanged, keeping CR LF and all 256 byte values, but nothing tells the caller or the user when a write fails. I don't want to stop at the first failed write, because a command may still be mid-report. Instead I'll remember the failure and report it once. When the command ends, the tool writes the message to standard error and overrides the exit status with 1. A partial write has to count as a failure too. Writes after a failure should not produce a second message. Tests should check two cases. With stdout sent to a full device or a closed pipe, the tool prints the message and returns 1. With normal output, the bytes match exactly, including CR LF.

This header also includes shell/iniFile.h and smf/infoScan.h only so it can declare infoSettingsFrom. It relies on them to bring in std::string_view as well. Turning the stored Info filters into smf::InfoSettings belongs with the settings module, which now includes smf/infoScan.h itself. So I'll drop the declaration and both includes here, and include <string_view> directly. I still need to check where infoSettingsFrom ends up and whether its callers now get it from iniFile.h.